Reading a large encrypted section is slow. After decryption, the whole of a big section's plain text goes through expat, and on sections of tens of megabytes of ordinary records, expat's tokenising takes most of the read time, even when the list is split into two halves on two threads. I want large sections read noticeably faster. Whatever the input, valid or not, the result must not change: the same records, the same MAC verdict and the same messages, line numbers included. Tests need a way to switch the faster reading off and to see how much of the input it handled.

Today a section read whole is passed to expat in READ_BLOCK pieces. `feed_sub` does this for the first half and the loop in `second_half` does it for the second. Line numbers come from expat plus `line_offset`, and `item_end` for a watched record comes from expat's byte index and count. Every byte goes through expat, and what the writer produces is mostly very plain: nested elements without attributes, short texts, tabs and newlines. Expat's general machinery is what costs the time on those long runs.

I plan to put a small reader in front of expat, for section text read whole only. It handles exactly the plain subset the writer emits: start and end tags with ASCII names, empty elements, character data with tab and LF, the five predefined entities, and Latin-1 bytes from 0xA0 up, converted to two-byte UTF-8 as expat would hand them over. It calls `on_start`, `on_chars` and `on_end` directly, and only passes text when `text_open` is set. At the first thing outside that subset, it stops and hands the rest to expat. That includes comments, attributes, character references, unknown entities, CR, control bytes and bytes 0x80 to 0x9F, `]]>`, a close tag it did not open or whose name does not match, and any token cut off at the end of the text. I rejected writing a fuller parser, because every divergence from expat would show up in the messages. Stopping early and letting expat produce its own errors keeps them identical by construction.

The hard part is the handover. Expat has not seen the elements the fast reader still has open, so they are kept as NUL-separated names in `fast_names` with their offsets in `fast_at`. On leaving, expat is fed synthetic start tags for them while a `muted` flag makes `on_start` and `on_end` return early. Those synthetic bytes must then be taken out of the byte accounting, so `byte_offset` is reduced by their length. It is also raised by every byte the fast reader consumes, and `line_offset` by the newlines it counts. `fed` counts input taken by either reader, so `fast_item_end` can be computed in input coordinates. While the fast reader calls a handler, `fast_line` overrides `line()`. The expat-based `item_end` also has to add `byte_offset` now.

There are edge cases to watch. A `]` near the end with fewer than three bytes left might be the start of a cut `]]>`, so the reader stops there. An empty element needs both handlers, with the end skipped if the start failed. Names exclude `:`, so prefixed names fall back to expat. The error path of `xml_parse` becomes a separate `parse_failed`, so that a handler failure inside the fast reader and an expat failure during the handover push the same messages as before. `feed_text` replaces both feeding loops, and the footer still goes through it with `final` set.

The fast path is enabled in `on_cdata_start` only when `doc->split` is set, and in `second_half` from the same global switch. Two test hooks are needed: one sets the switch and returns its old value, the other returns the count of fast-read bytes.

The tests should compare three ways of reading: one piece by expat, two halves with the fast reader, and two halves by expat alone. Messages, records and return codes must be identical across all three. The items in the tests must be allowed to have no attributes, so that the fast reader actually does work, and the test should check that bytes were read fast. The fuzz seeds should add plain-markup layouts with entities, stray `]]`, Latin-1 text, an empty element, a character reference and a comment in the middle, so the handover is exercised.